The JSON summary of talvo-plot can print invalid JSON, or a needlessly long number, when a value is not finite or is huge. An infinite or NaN time comes out as "inf" or "nan". A value near 1e305 comes out as hundreds of digits. Both should come out as valid, readable JSON.

Number formats every value with snprintf using "%.*f" and a fixed number of decimals, 3 by default. When the value is infinite or NaN, the output is "inf" or "nan", and a JSON reader rejects both. When the value is huge, for example a time worked out from a tiny rate, "%.*f" writes every integer digit, which runs to around 306 characters. I add two guards before the fixed formatting. A value that is not finite becomes "null", the value JSON has for that. A value whose magnitude is 1e15 or more goes to ShortNumber, which writes the shortest text that reads back as the same double, for example "3.6e+305".

I could simply switch to "%g" everywhere, but that would change ordinary output such as "10000.000", which tests and readers already expect. Fixed decimals should stay wherever the text stays short. The cutoff is 1e15, checked on fabs, so negative values are handled the same way. I still need to check that ShortNumber's output is valid JSON. The tests should pin down that normal values keep three decimals, and that ±inf and nan give null.